Every request that has no proxy auto-config URL asks the operating system for its proxy settings all over again. That lookup runs on each request and costs time, which matters most for many small requests. The system proxy answer should be remembered for a while instead, and tests need a way to drop what is remembered.

Today `proxiesFor` calls `QNetworkProxyFactory::systemProxyForQuery` on every request that has no PAC URL. It turns each `QNetworkProxy` into a `ProxyEntry`: Http or HttpCaching becomes Http, Socks5 becomes Socks, anything else stays Direct with no host or port. A benchmark that sends many small GETs pays for this lookup every time. I plan to move that translation into a shared `SystemProxies` object that keeps answers for some time, and have `proxiesFor` call `SystemProxies::shared().proxiesForURL(url)`. That puts the cache in one place instead of scattering static state through the request code. The PAC branch stays as it is.

Caching means a changed setting is not seen until the entry expires. Tests that set `http_proxy` therefore have to clear the shared cache first, or an earlier test's answer leaks in. The socks test should clear it before the request. It should then unset `http_proxy`, make a second request and check it still reaches the socks proxy. That confirms the answer is remembered. It ends by clearing the cache again. Other tests that change proxy environment variables probably need the same clearing, and I still need to check them.